The character cell size (8 pixels wide, 19 rows tall) and the font data size are written down separately in several places: the screen viewer rules, the printing code, and the end-to-end test helpers, which keep their own copies and even a bare 19 in mouse coordinates. If the font format ever changes, the tests could quietly check pixels against the wrong geometry. I want every part of the program and its tests to take the cell geometry and font size from the one font format definition, so they cannot disagree.

The end-to-end helpers recognise text by comparing captured pixels against the shipped fonts. Today this file keeps its own GLYPH_BYTES of 19 and a FONT_BYTES of 256 times that. It also uses E2E_CELL_WIDTH and E2E_LINE_HEIGHT from the shared test header, where they are 8 and 19. shipped_font reads vgaN.sfn from the fonts folder and resizes the bytes to FONT_BYTES. glyph_has_ink steps through glyphs at GLYPH_BYTES per glyph. cell_shows, row_text, indicator_text and row_banded all walk the picture in E2E_CELL_WIDTH by E2E_LINE_HEIGHT cells. None of these numbers is tied to the font format the program itself uses, which already has LINE_HEIGHT, CHAR_WIDTH, GLYPH_COUNT and FONT_DATA_SIZE.

That is the real problem. The values agree only because someone typed them the same way twice. The printing code shows the same pattern: it guards its own PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH with a static_assert against the screen constants. One option the code suggests is to do the same here, adding a static_assert that E2E_LINE_HEIGHT equals LINE_HEIGHT. I'd rather remove the copies. A static_assert still leaves two names for one fact, and readers have to check they mean the same thing. So the shared test header includes fonts/font_format.h and drops E2E_CELL_WIDTH and E2E_LINE_HEIGHT. This file drops GLYPH_BYTES and FONT_BYTES and uses CHAR_WIDTH, LINE_HEIGHT and FONT_DATA_SIZE directly. E2E_RULE_X and E2E_MARK_COLOUR stay. They describe the viewer's layout and colour, not the font.

Some assumptions carry over unchanged. Indexing glyph * LINE_HEIGHT + row assumes one byte per glyph row. The 0x80 >> column test assumes a cell no wider than eight columns, which is probably true since CHAR_WIDTH is 8. Resizing to FONT_DATA_SIZE relies on that being GLYPH_COUNT times LINE_HEIGHT, which the program's own reader also seems to assume. A short font file is still padded with zeros and a long one cut, as before. The bounds check in cell_shows keeps the same comparisons, x + CHAR_WIDTH and y + LINE_HEIGHT against the picture size. The underline still goes on the last row, LINE_HEIGHT - 1.

Other places need the same treatment. The viewer test fixture's page_rows divides the client height by the cell height. The open tests post mouse positions as 19 + 5 and 3 * 19 + 5; those become multiples of LINE_HEIGHT. The FontBytes comment in the header should say FONT_DATA_SIZE bytes instead of spelling out 256 glyphs of 19. Outside the tests, the view rules move from VIEW_LINE_HEIGHT and VIEW_CELL_WIDTH to the font constants. The printer moves from PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH, so its static_assert is no longer needed, and the print layout fuzzer follows. I should search for any remaining uses of the old names, and for bare 19s or 8s that mean the cell.

Separately, the reader currently reads LINE_HEIGHT-sized items GLYPH_COUNT times. An empty font file then counts as a blank font. It should be treated as no font, like a missing file, so font_file_read returns null and releases the buffer when nothing could be read. The glyph code tracks whether the user has already been told about a font without glyphs, so the error box appears only once for each font.

As for tests, the end-to-end suite should behave exactly as before, reading the same rows and indicator text. Any difference would mean the shared constants differ from the old literals. The font file unit tests should still expect a short file to be padded with zeros, and should now expect an empty file to give null, alongside the missing-file and no-memory cases.